The window tests that play recitation each carry the same scaffolding. The Malayalam translation window test is one of them, and so is the learning window test. Each one starts a private sound server and checks for recitation output. Each notes the threads running at start and opens the tiny sample data folder, or skips when it has not been built. Each resets global state and the log before every test, counts Home window showings and catches program ends, then checks afterwards that no ends happened and no media-library threads were left. The copies drift and are tedious to keep in step. I want this setup shared once, so each window test holds only what is special to it.

Today TestMalayalamWindow is a plain QObject. It has its own members: server, threadsAtStart, logDir, programFolder, homeShown and ends. Its own initTestCase, init, cleanup and cleanupTestCase slots do what the learning window test's slots also do. The learning test adds only two things. It resets frmLearning's fields and sets CallingWindow before each test, and it clears its own window shower afterwards. A few other suites repeat just the thread-baseline part: the neighbour windows test and the start-up test. So do two database suites with the fixture install and log reset.

I plan to move the reciting-window scaffolding into a base class, RecitingWindowCase, which the Malayalam and learning tests inherit. The learning test needs extra per-test steps. Rather than making it override and chain the slots, the base can call virtual hooks. There is prepareTest, which runs after the common init and where the learning test resets fields and sets CallingWindow. There is finishTest for cleanup, where it unregisters the frmLearning shower. Keeping those hooks outside the slots section matters, or QtTest would run them as test functions. For the Malayalam window the hooks aren't needed, so its class shrinks to the helper and the test slots. Its includes for ReadingWindowTestSupport, PlatformFacts, RecitationService and ProcessThreads become unnecessary. It does still include PrivateSoundServer and RecitationThreads. I'd leave those for now, since its tests may use them directly. That needs a look before trimming further. The members homeShown and ends must stay reachable from derived test bodies, so they belong in the base as protected.

The same pattern applies beyond windows. A thread-only MediaThreadsCase serves the neighbour-windows and start-up suites, which keep their own init. A FixtureDatabaseCase serves the result-list and main-queries suites. In the media player suite, destroyedWhileLoading should then check for leftover threads right where it happens. That way a leak is pinned to that test, not reported only at the end of the case. Order matters in the base: the log folder and data folder are set up before the hook runs. On cleanup, forms are destroyed and deferred deletes flushed before the check that ends stayed empty.

For verification, every existing test should pass unchanged. A missing tiny data folder should still skip the whole case. A test that triggers an unexpected program end should still fail in cleanup. A deliberately leaked media thread should still fail cleanupTestCase with the thread listing as the message.